Stamping a thick piece as a run of discs one step apart is slow when the piece is steep. Each disc in the run is stamped on its own, yet neighbouring discs cover almost the same pixels, so most of the work finds pixels that are already set. Long, nearly vertical strokes pay for this on every step. I want these runs to cost much less while producing exactly the same pixels as stamping each f32-rounded disc one by one with the framebuffer's disc rule. That must hold under clip rectangles, over discs already stamped, and for every radius.

Today the piece stepper computes k steps and, once the visible window is known, walks j from j0 to j1 and stamps each centre at (ax + dx j / k, ay + dy j / k), rounded to f32, through DiscUnion::stamp. For a steep run, where |dx| <= 1 < |dy|, consecutive centres sit about a pixel apart vertically and share nearly all of their pixels. Per-disc stamping therefore repeats its row work once per step. I want one call that takes the whole run and does the work once per affected row.

Because |dx| <= 1, every centre lies in a narrow band of x, and every pixel the run can take lies within reach(r) of some centre. If reach(r) < MASK_REACH, the band spans at most 2 (reach + 1) + 1 columns, which is under 56. So one unaligned 64-bit load per row covers the whole band. I can mask it with the needed columns and find the unset pixels directly. If no pixel is missing, the row is skipped, which is the common case once the run overlaps itself or earlier ground. I compute the centres once into steps_x_ and steps_y_ with the same f32 rounding as the one-by-one loop, so each disc tested is bit-for-bit the disc that stamp would have drawn. Since y only grows or only shrinks with j, the discs that can reach row y fall in a j range near (y + 0.5 - ay) k / dy. I widen it by two steps each way and clamp it to [0, k].

For each row there are two paths. When the unset bits above the lowest one span at most 4 columns, I test each unset pixel centre against the candidate discs with the same squared-distance rule, stopping at the first hit. When the unset bits spread wider, as on fresh ground, I OR together each disc's row run from disc_row_run and mask the result with the missing bits. I then store the word back, update the column bits, and widen row_lo_ and row_hi_. I also set have_last_ and last_x_, last_y_ and last_r_ to the final centre, because later stamp calls probably depend on that state matching what per-disc stamping would leave.

The fast path must decline cleanly. If the run is not steep, k is below 1 or above 4096, r is not finite, the reach is too large for the masks, or any input is not finite, stamp_steep returns false. stamp_steps then falls back to the plain per-j loop, so the result is unchanged. The 4096 limit matches the stepper's own threshold for windowing long runs, and I only hand the run over when the window is the whole run, meaning j0 == 0 and j1 == k. A k that is not an integer still works: both paths cover j up to floor(k). An empty box means nothing is done. The row and column bounds are clipped to box_, which handles clip rectangles. I clamp r to at least 0.5 first, the way I expect the existing stamp path to treat radii. That still needs checking against stamp.

The header needs the public stamp_steps, the private stamp_steep, and the two scratch vectors. The stepper needs the one-line hand-off.

The test should compare the union against Framebuffer::disc stamped per step, using random runs. It should cover steep runs at radii 0.5, 1, a fractional radius, 4, 12 and 24. It also needs 26, which exceeds the mask reach and must fall back, plus shallow and slanted runs, which take the loop. These should run on empty frames, over scattered prior discs, and under clip rectangles, so that both row paths and the bounds clamps are exercised.